The angle-modulation spectrum and the FM/PM envelope values still call std::cos, std::sin and std::atan2 one sample at a time, even though the chain already has a vectorised cosine. Cosine, sine and the phase angle should all come from one set of vectorised angle functions that agree with the scalar library to within a few units in the last place. The old cosine-only header is going away, so nothing in this test file should depend on it.

This test file includes core/kosinus.h only for the Kosinus test. That test feeds kosinusFeld 4101 evenly spaced angles over several ranges, up to ±1e6 rad and a band of tiny values near 1e-300. It requires each result to lie within 4 epsilon of std::cos, and it checks that NaN and ±infinity give NaN while 0 and -0 give exactly 1. The cosine-only header is being folded into a wider header of angle functions. That header also gives a paired cosine/sine over an array, used by idealesWinkelSpektrum, and a vectorised two-argument arctangent, used by idealeHuellkurvenwerte. Once kosinus.h disappears, this include and this test no longer compile.

So I drop the include and the Kosinus test here instead of pointing them at the new header. The accuracy checks belong with the tests for the angle functions. There they should cover the same ranges and non-finite inputs for cosine, the same bounds for the sine from the paired call, and a comparison of the angle function against std::atan2. That comparison should include signed zeros and both arguments being zero. I still need to check that such a test exists or write it, so this coverage is not lost.

The remaining transform-sum test still names the "vector cosine" path. That path probably now goes through the new header too, so that test's includes need a look. The FM/PM envelope must keep holding the previous value where the envelope is exactly zero, using 0 at the first sample. A test of idealeHuellkurvenwerte should pin that down next to the scaling by 1/K_d.